The keypad's lamps and changing keys are set one widget at a time: the page key, "終了", "全消し", the three position keys with what a screen reader is told, the exponent picture, the fraction keys and the history button. Nothing holds what the keypad as a whole should be showing, so a key press, the page or the editor can leave these parts disagreeing, and tests can only poke individual buttons. I want every one of these parts to follow a single state that can be read back. A test should check after each kind of change that what is shown matches it.

Today the main window reaches its keys through its own public `button(name)` and `menuItem(name)` lookups and a `setButtonColour` helper. Each `Keypad` override, such as `lightPageButton`, `lightPosition`, `setExponentPicture`, `setHistoryCaption`, `setHistoryColour` and `setFractionButtonsVisible`, changes its widgets directly. A lamp is a background colour. For the position keys, `describeLit` also sets the accessible description, adding " 選択中" to the tooltip when the key is lit. Nothing ties these writes together. If one path updates the colour and not the description, or the exponent picture and not the position, they drift apart, and no test would notice, because the tests only ever look at one button at a time.

My plan is for the window to hold one value describing the keypad: the page, quit and clear lamps, an optional position, an optional exponent, whether the fraction keys are present, and the history button's caption, colour and enabled flag. Every request changes that value, and then one routine paints all the keys from it. Position and exponent stay empty until the page says otherwise, so an unknown exponent shows no picture rather than a guessed one. The window exposes the value read-only, so a test can compare the screen against it.

The alternative the code suggests is to keep the per-key setters and add more individual checks. That leaves the same scattered writes and adds no single truth, so I'd rather funnel everything through one paint. Along the same lines, the public `button`/`menuItem` members and `setButtonColour` come off `MainWindow`. The tests then switch to lookups that take the widget and a name, which keeps the window's interface to what the page actually needs. I still need to look at where those lookups live and confirm they find children by object name the same way. Every existing test call changes mechanically, including the exponent key in `picturesAtDoubleDensity` and `screenshots`. At construction the page lamp starts lit and the keypad is painted once, so the very first look is already consistent. The comma key's drawn face should also take its colour from the unlit-lamp colour rather than a literal grey, so it matches the other keys.

A few cases need care. Only the denominator and numerator keys (Command40, Command41) disappear when a field has no fractions, while Command39 for normal input stays. The exponent key shows sisuu2.bmp when an exponent is set and sisuu.bmp when it isn't. The history button's caption, colour and enabled flag are separate parts of the state and each must reach the widget. The clear lamp is meant to stay lit from the press until the field is cleared. Whatever its timing, the test only requires that the screen agrees with the state.

The new test builds a checker that reads the state and compares each part against the widgets:
- the lamps on Command64, Command6 and Command46;
- for each position key, the lamp, the " 選択中" ending of the description and, for the fraction keys, visibility;
- the exponent key's `exponentPicture` property;
- the history button's text, colour and enabled flag.

It runs this check at opening and again after each of these steps:
- "-" followed by the denominator key;
- the exponent key;
- back to normal input;
- 全消し;
- a digit;
- hiding the fraction keys;
- setting a history caption and colour.

The position and exponent reach the state through the caret's tick, which happens asynchronously. So those steps wait with `QTRY_COMPARE`/`QTRY_VERIFY` before checking; each failure message names the step, and the position-key checks also name the key.

Finally, the test checks the literal caption "経過 2", so that a checker which passes only because the widget and the state are both wrong in the same way still gets caught.